The rig generator draws random numbers with several hand-written copies of the same "uniform in [0, 1)" and "symmetric ± amount" formula, spread across several files. These copies must stay bit-for-bit identical, or the output stops being byte-identical for a given seed. I want one shared definition used everywhere, with no change to what any seed produces.

Right now this file defines `uniform` (the top 53 bits of `mt19937_64` scaled by 2^-53) and `symmetric` in an anonymous namespace. Several other MakeRig files carry their own copies. Some are named helpers, and some are inline expressions: the `SensorModel` lambda and the board width in `MovingTarget::addTo`. The comment explains why `std::uniform_real_distribution` is avoided: its results differ between standard libraries. So any drift between these copies quietly breaks reproducibility. I'll move both functions into a shared `Random.h` in the `MakeRig` namespace, include it here and in the other files, and delete the local copies.

The inline copies group their multiplications differently from the helper. An example is `2.0 * x * 0x1.0p-53` against `2.0 * (x * 0x1.0p-53)`. Because scaling by a power of two is exact at these magnitudes, the values should come out the same. A regression test should still pin this down. It should generate a rig and scene for a fixed seed and compare the bytes against the output from before the refactor.